Reading conf.ini at start-up is fragile. A file saved with a UTF-8 byte-order mark loses its first line, because the mark sticks to that key. If the path names a FIFO without a writer or a device like /dev/zero, the read can block or never end. A very large file is read whole. Start-up should skip a leading mark, read only regular files of bounded size, and fall back to the defaults without blocking or throwing whatever sits at that path.

Today readFile takes a path and gives false for a missing or unreadable file, and readText splits lines at CR LF, CR or LF. Nothing strips a UTF-8 byte-order mark, so "\xEF\xBB\xBFSCREENSHOT=NO" yields a key that matches nothing. Nothing checks what kind of file sits at the path either: a folder, a FIFO or a symlink to /dev/zero all get opened and read. A FIFO with no writer blocks, and /dev/zero never ends. I will skip the mark only at the very start of the text, so a mark later on stays part of its line. I will make readFile accept only a regular file, following symlinks, so a dangling link counts as missing. I will cap the read at kMaxFileSize, 64 KiB, and for a longer file keep only the complete lines within that size rather than a cut-off half line. readFile becomes noexcept, so any failure gives false instead of throwing.

I prefer checking the file type before reading over adding a timeout or a non-blocking read. A timeout still waits, and only the type check is clear for devices. The actual open probably needs care so that opening a FIFO itself does not block; I still have to look at how the implementation does that. The tests must pin down three things. First, the mark is skipped at the start, a file of only a mark keeps the defaults, and a mark later on stays part of its line. Second, a regular file is read. Third, a folder, a FIFO, a link to /dev/zero and a dangling link each give false and the defaults within a bounded wait.